When a failed update is played back, the files are restored but the registry is left as the failed run set it. A COM server the run added is deleted while its registration remains, and a server the run replaced gets its old bytes back without being registered again. The registry then points at servers that are missing or not the ones in place. After play-back, the registry should match the COM servers actually in place. Registration trouble should be logged and must never make the restore itself fail.

Today RestoreStepOf works out the backup copy, whether the aside copy goes back, and the set-aside path, then calls RestoreDestination. Nothing touches the registry. The failed run may have called RegisterComServer on what it installed, and play-back undoes only the files, so those entries outlive the bytes they describe. RegisterComServer sits in the install file, next to its export-reading helpers and the regsvr32 wait bound. The restore code needs it, and an unregister counterpart, so I move them to a shared registration module and include that here.

I wrap the existing RestoreDestination call rather than change RestoreDestination, because order matters. Unregistering must happen before the restore, while the run's library is still on disk for regsvr32 to load. Registering must happen after, against whatever is left. So I pass the restore in as a std::function. A server counts as the run's if the destination has a COM server extension and HoldsAnyOf matches it against the step. That check decides the unregister. After the restore, if it succeeded and step.existed, the old server is back and gets registered. If it failed and the run's server is still there, that one is registered again so it is not left unregistered. If a file the run added is removed, nothing is registered. The return value is always just the restore's result, since regsvr32 logs its own outcome.

The test should use a fixture COM server that writes a value under a key in HKCU. It registers an added and a replaced copy, journals both, and runs RecoverInterruptedInstall. Afterwards the added file and its value should be gone, and the replaced file should hold the old bytes and still be registered.